When a text is imported into the book, a word that no longer fits at the end of a line either moves whole to the next line, leaving a ragged gap, or is cut off without a hyphen. An over-long run can also lose characters, and its source line is then reported as shortened. I want an optional mode on the import command, `--silbentrennung`, that splits such words at proper German hyphenation points with a visible hyphen. The hyphen must stay within the line's column and pixel limits. Picture lines must stay as written, and no letters may be dropped. Imports without the option must behave exactly as before.

Today the line-fitting step in the import takes characters off the end of `testzeile_` while the measured width reaches `kZuBreit`, while the line is longer than 50, or while it is longer than 20 and does not end on a break character (space, comma, hyphen, period). Whatever comes off is put in front of `rest_`. If `rest_` then grows past `kMaxRest`, it is truncated and the source line is recorded in `gekuerzteZeilen`. So a word is either pushed whole to the next line or chopped at an arbitrary letter, and nothing marks the break.

I keep that loop as it is and add a separate decision on top. The loop has already reduced `breite`, so I save the full width first as `ganzeBreite`. A new `trennstelle` measures from the full line on its own. It finds `passt`, the longest start that fits both the pixel limit and `book::kTextSpalten` (49 columns by its comment), and it finds the word around that point, bounded by break characters or `kUeberschriftende`. It returns 0 in three cases: the loop's own cut already keeps that word whole (`schnitt >= ende`), fewer than three characters of the word fit, or no split works. Otherwise it returns the length to keep before the hyphen. Asking the patterns only for the word the line actually ends in keeps the cost small. Reusing the loop's `laenge` would not work, because that position has usually backed off to the previous break character already.

Within the word I only send runs of letters to the hyphenation object. These are ASCII letters and Latin-1 letters from 0xC0 up, except × and ÷, since the patterns know only those. That keeps digits and punctuation inside a token from confusing the patterns. I skip runs shorter than four letters and runs that start too close to `passt`. For each run I try the returned split points from last to first. A point must lie strictly inside the run, and the hyphen must fit as one more column (`stelle + 1 <= passt`) and under the pixel limit once the advance of '-' is added. The first point that passes wins, and a later run overrides an earlier one, so the line keeps as much as possible.

There are a few edge cases. Lines starting with ":B:" name a picture and its caption, so they are never hyphenated. The hyphen is appended after `testzeile_` is resized, and the existing removal of a leading space from `rest_` still applies. With hyphenation on, `rest_` is no longer truncated at `kMaxRest`: the following lines take the letters, so no character of a long run is lost. With no hyphenation object the behaviour must be identical to today's, including the truncation and the `gekuerzteZeilen` report.

Around this, the `Import` constructor and `Buchmachen` take a nullable hyphenation pointer, defaulting to nullptr so existing callers are untouched. The public header needs a small abstract interface that returns split counts in ascending order. The tool's import command needs the `--silbentrennung` option and help text. The pattern loading probably belongs in the shared import runner, which should report missing pattern files instead of importing silently without hyphenation.

Tests should use a fake hyphenator with fixed split points and check several things. A long word at the line end is split with a trailing '-', and the hyphen stays within the column and pixel limits. The last fitting split is chosen. A word that the normal cut already keeps whole is left alone. Picture lines are unchanged. A very long run comes out complete, with no `gekuerzteZeilen` entry. Without the hyphenator, the output is byte-for-byte what it is today.